When the arrow keys or Tab move the focus onto a row of the virtual list, the list scrolls only far enough to show the control that took the focus. If the row has padding, and especially if the row is tall, its upper or lower part can stay clipped at the edge of the view. Whatever the row shows around its control is then cut off. When keyboard navigation reaches a row, the whole row should scroll into view whenever it fits in the viewport. The focused control should still be brought into view when the row is too tall to fit.

Right now, when a control in a list row gets the focus for any reason other than a mouse click, ListKeyboard::focusCame calls scrollToShow with the focused widget itself. That call only happens when no change is in progress and the list sits in a scroll area. So the scroll stops once the button is visible. A button inside a row with generous top and bottom margins can therefore be fully in sight while its row is cut off, and anything the row shows beside or around the control stays hidden.

My fix is to look up the row for the focused spot with rowAt and pass that row to scrollToShow instead, but only when the row exists and its height is no more than the viewport's height. Otherwise I keep passing the focus widget, because trying to show a row taller than the view would fail and could push the control itself out of sight. scrollToShow probably goes through VirtualList::scrollShowing. That function finds the placed row by checking whether the row is an ancestor of the control, and in Qt a widget counts as its own ancestor. So it can also accept the case where the placed row is the target widget itself, though passing the row would already find it.

To test this I need rows with more padding than the style gives. The test page should take an optional row padding and apply it as layout contents margins in makeRow. The test builds 20 rows with a padding of 60 and scrolls so that the fourth row's button sits just above the bottom of the view while the row does not. It asserts exactly that starting state. Then it focuses the previous row's button and presses Down, and checks that the focus lands on that button and the whole row is now in view.